When a server key under Servers has been written or renamed by hand, its name no longer matches the one its handle would give. Examples are braces or blanks around the handle, extra text after it, or nothing but braces. Loading today deletes such a key, so the user silently loses that server. The wanted outcome is that the server is kept with all its settings under a properly named key, so that later starts find the same server under the same key.

Right now LoadServerKey builds an RVHandle from the key name. If ServerKeyName of that handle differs from the name, it calls DeleteServerKey and returns RV_LOCKED. SettingsPreload skips such names on the expectation that the load deletes them. So a server whose key someone edited by hand is thrown away. Instead I want to move the key, with every subkey, to the key the handle names. If that key already belongs to another server, or the handle is empty, it should go to a fresh handle instead. The copy into the new key and the delete of the old one must happen in one registry transaction, so a failure can never leave two copies or none. I'll put this in a new member, MoveToHandleKey, declared next to DeleteServerKey in the header. Only when the target key is newly created does it count as free, and I'll try at most three candidate handles. If it returns false, the old key stays where it is and is simply not shown.

After a move, the preload lookup, the later delete on a failed read, and RestoreColumnWidths all have to use the new key name rather than the old one. The preload comment should also change from "deletes" to "moves". The existing test with " bad" needs "bad" added to failing, so that it keeps covering a key that cannot be read even after the move. A new test should cover braces, blanks, an overlong name, a key that is only "{}", and a clash with another server's key. It should check that the settings survive, that only the expected keys remain, and that a second start gives the same handle.